Refusal messages sent to players use a message kind that is defined as a bare number inside the player-messages header, apart from the rest of the console message kinds. The kind a refusal is shown as should come from the world rules' shared console-kind definitions, so there is a single source for it.

Right now copyHolds shows a refusal with player_msg::kRefusalKind, a constant set to 3 in the player_msg namespace. The same constant is used elsewhere for the bag-opening refusal, craft payment, the block-edit refusal in NetServer::editBlockFor and PlayerServer::returnItem. The kind a message is shown as belongs with the console kinds in world/rules, not with the network message text. Keeping a private copy of the number risks it drifting from the real refusal kind. I will use console_kind::kRefusal from world/rules/console_kind.h at every call site and drop kRefusalKind from player_msg. Its comment then covers only kNotHeld.

This file keeps including player_messages.h because it still uses kNotHeld. Files that included it only for the kind, such as PlayerServer and the craft payment code, can drop that include. Any other user of kRefusalKind also has to move, or the build breaks. I still need to check that console_kind::kRefusal has the value 3, so clients show refusals as before. A test should pin down that refusing a copy the player does not hold sends kNotHeld with the refusal kind.